When the simulator's paced input reads a long burst in several chunks and the reading thread gets to the next chunk late, the received bytes get timestamped as if a new burst had started. That puts gaps into what should be one continuous stream at the line rate. Bytes that were already waiting behind a full read should keep arriving back-to-back, as they do on a real UART.

Today every paced read starts its bytes at the later of rxFree and now minus 200 microseconds. The 200 µs credit fits the start of a fresh burst, where the first byte began only slightly before this thread woke. But when the previous read filled its whole chunk, more bytes were already queued behind it. If the thread is late, now minus 200 µs falls after rxFree, so begin jumps forward and a gap appears mid-stream. Real hardware keeps receiving while its owner is busy, so those bytes should start exactly at rxFree.

I'll add an rxMore flag to Impl, set whenever a read returns exactly `want` bytes. On the next read, if rxMore is set and now - rxFree is under 20 ms, begin is rxFree itself. Otherwise the old rule stays. The 20 ms limit keeps a stale flag from chaining onto a burst long past, for instance when a full read happened to end the data. A test should feed more than one chunk's worth in a single burst, delay the reader, and check that rxDue advances by exactly ByteTime per byte across the chunk boundary.